In the wake hook test file, the anonymous namespace closes right after the payload test. The `effects` helper and the later arming tests therefore sit at global scope. They can clash with same-named helpers in other test files when everything is linked or built together. All of this file's test code should be private to the file.

Right now the anonymous namespace wraps only the using-declarations and the `Wake, Payloads` test. Everything after it is global: the `effects(const RecordingEnv&)` helper and the arming tests, up to `ARefusedSelfSendReleasesTheLatchTheGuardAndTheDirective`. `effects` is a generic name with external linkage. If another test translation unit defines a helper with the same signature, the linker reports a duplicate symbol, or it silently merges them, which is worse. The fix is to wrap the whole file, from the top to the last test, in one namespace.

I'll use a namespace named after the file rather than just moving the anonymous namespace's closing brace to the end of the file. If the tests are ever built as a unity or jumbo build, several files' anonymous namespaces end up in one translation unit and merge. Then `effects` would clash again. A distinct named namespace holds up in both cases. The `using` declarations stay inside it. The `hook::` calls still resolve as before. `TEST` macros work inside a namespace. Nothing outside this file should need to change. The proof is simply that the file still compiles and its tests still pass.